The open-file dialog entry points look up the process's lead-byte table on their own through a global accessor. That means tests cannot run them against a chosen code page. The clipboard, dictionary and dialog services are also moving off global lookups. DlgOpenFile1 and DlgOpenFile should have their callers hand them the lead bytes to use for converting filters. That way a test can pin down how a double-byte filter is split.

Today DlgOpenFile1 calls text::ProcessLeadBytes() as soon as it has checked filter_index and buffer. It then uses that table for ConvertFilter, so the outcome depends on whatever the process's code page happens to be. DlgOpenFile just wraps it, passing the index by value. The same global reach shows up in GetClipboardData's trimming, the dictionary Lookup and the zenity dialogs. Those are being turned into explicit parameters so that a fake table can be supplied. I'll do the same here and add a const text::LeadByteTable& after the windows parameter in both functions and in the header declarations. I'll note there that the table is the one for the process's code page.

I could keep a default argument that falls back to ProcessLeadBytes(). That would keep the hidden dependency, though, and it would split the call sites in two. Making the parameter required means every caller has to change, and the exported wrappers probably still need to fetch the process table themselves and pass it in. The null checks stay in front, so a null index or buffer still returns 0 whichever table is given. A test should pass a double-byte table with a filter that has a trail byte equal to the separator character. It should then check that the converted filter list keeps that character whole. A single-byte table should still give the plain split.